The parameter panel can't be driven from the keyboard. The row edit buttons never take focus, so a keyboard user can't open a value's entry. Once the entry panel is open, there is no way to close it without storing a value. Keyboard users need both. Focus the edit buttons with Tab; Space or Enter opens the entry; Esc closes it unchanged and returns focus to the button.

Right now buildRows gives each edit button Qt::NoFocus, so Tab skips it and no key can trigger it. The entry panel closes only through confirmEntry, which stores whatever was typed. hideEntryPanel already returns focus to entryOpener_ when the focus was inside the panel. So a cancel path that just hides the panel gets that focus return for free, with nothing stored. Once the buttons can take focus, a QPushButton outside a dialog clicks on Space but not on Enter. To cover Enter, and Esc in the entry field and on OK, I'll install an event filter on entryEdit, entryOk and every row button. The filter handles plain key presses only, allowing just the keypad modifier, so numpad Enter counts. Enter on a row button calls click(), so it follows exactly the same path as a mouse click.

The header needs a cancelEntry slot and a protected eventFilter override. The comment on hideEntryPanel should no longer assume the step box comes next in the tab order. A test should open each entry with Return, Space and keypad Enter in turn, type a digit, press Esc, and check that the panel is closed, the button has focus again, the parameters and the L2 label are unchanged, and no messages appeared.